Subtitle sentences are split in the wrong places. Abbreviations such as "Dr." end a sentence early. Hard-wrapped lines get cut in the middle of a sentence. Headings are not kept apart from the text after them. Subtitles should follow real sentences, using the text's language, so each cue reads as a whole sentence.

SentenceOffsets currently runs QTextBoundaryFinder in Sentence mode over the whole text and skips leading white space in each piece. Those Unicode rules know nothing about the language. So "Dr. Smith" breaks after "Dr.", and a line break ends a sentence, which cuts every hard-wrapped line. Chapter headings are invisible to it, so a heading with no period is kept apart from the next sentence only by the line break after it. I want the splitting to take the language into account, to read a single line break inside a paragraph as a space, and to still break on blank lines and at heading offsets. That logic belongs in its own SentenceBreaks unit, with SentenceStarts doing the work. SentenceOffsets then becomes a thin forwarder that takes a language and a list of heading offsets, both defaulted so existing callers keep compiling.

ExportRun::placeAudio has to pass the file's language, falling back to the voice language, along with the chapter offsets. The test should pin down several cases: abbreviations, LF and CRLF wraps, paragraph breaks, a heading at offset 0, and text that is only white space giving no sentences.